The search form (frmsearch) is still built from a separate event loop, dialogs and screen. The other forms already receive the shared services bundle. The form should take that bundle instead, so that it is built the same way as the rest. Its view tests should then build it from the shared test fakes instead of wiring each piece by hand.

Today frmsearch's constructor takes an EventLoop, a Dialogs and a controls::Screen. The view test fixture owns its own ScriptedEventLoop, ScriptedDialogs and Screen and passes all three in. Other forms are probably built from a Services object. The test support already offers a FakeServices struct that owns a ScriptedEventLoop, ScriptedDialogs, screen, CD library and more, and hands them out through its services member. I am changing frmsearch to take a single Services reference, marked explicit. That means adding a member that just holds onto the whole bundle is not enough: the constructor body and any stored references in the implementation still need a look, because they have to draw the loop, dialogs and screen from services.

In the fixture I am replacing the three separate members with one FakeServices. I keep loop and dialogs as references into it, so the existing test bodies keep using those names unchanged. Declaration order matters: fake has to come before form and view so that it exists before they are built from it. FakeServices is non-copyable, which fits holding it by value. The tests should still pin down that the scripted dialogs and event loop the form sees are the same instances the test scripts against. If they were different instances, scripted answers would silently stop reaching the form.